The text tools tests (cipher window, mini editor, text search) have grown heavy. Each test file carries its own copy of the read-a-file helper. Several data-driven tests are spread over `_data` functions for only two cases. Some rows and checks repeat what other cases already prove. One search test covers the same ground as the search data table but sits apart from it. The suite should stay focused on what users see: exact texts, saved bytes, messages, and the selection after a find. It should be shorter and easier to read, with fewer redundant checks, and keep its behavioural coverage.

Today the file has its own `contenu` helper that opens a file under the test folder and returns its bytes, or "(absent)". The main window tests have a near-identical `lire` helper. I want one shared reader on `Environnement`, called as `env->lire`, so the editor tests compare saved bytes through it and the local helper goes away. `initTestCase` currently calls `preparerTests()`. The other test files are moving to `QStandardPaths::setTestModeEnabled(true)`, so this file does the same. I still need to check that `preparerTests` did nothing else these tests depend on.

The two small data-driven tests are clearer as plain loops. In `editeurCaractereHors1252`, the Oui/Non pair can run in one body that re-shows the editor each time. Because `messages()` accumulates across both passes, the per-pass checks have to look at `messages().last()` instead of index 1. The total count at the end becomes 4: two questions per pass. `editeurEchecDEnregistrement` works the same way over the two targets on a single window. Each refusal is checked via `last()` to name the target path, and the total is 2. After both failures, the absent folder must still not exist, and `dossier` must hold only `dedans.txt` with its bytes unchanged.

The separate `rechercheCaracteresGardesTelsQuels` test duplicates the search table's machinery. I fold it into `rechercheOccurrencesSuccessives_data` as three rows over the same UTF-8 bytes: the no-break space found at 1, "mot" found at 14 after the surrogate pair, the separators and CR LF, and "a b" matching nothing. An empty `debuts` list already exercises the not-found path, so the "casse respectée, absent" row becomes redundant. "trois occurrences" adds nothing over "recouvrements", so it goes too. The old test also asserted the document held U+2028 at position 3. I accept losing that, because the find at 14 only works if positions are preserved.

I also drop a few checks that don't pull their weight. These are the cipher result panel caption, the cancelled-open title check, the empty-messages assertion after opening a new file, and the `CheckCasse` state after clicking its label. The case rows already fail if the label click doesn't toggle case. In the title test, a comment on the remaining count says it comes from the folder only. The "UTF-8 avec BOM" row in the editor round-trip table goes as well. Typing in the cipher test becomes `keyClicks` on the box instead of key clicks after an explicit `setFocus`. I need to confirm Shift+Return still lands as the line break the test expects, so the "¢OK¤" result stays valid.

The includes `QDir` and `QSignalSpy` can go. `QDir` is still used for the `mkdir` and `entryList` calls, so I'm relying on `QtTest` pulling in QtCore's headers, and that should be confirmed by building. The header comment shrinks to one line naming the three windows, and the long test comments become single lines that keep the same meaning.

The same tidy-up applies to the sibling test files: main window, menu panel and file search. Each of them also gets the shorter header, trimmed includes and the `QStandardPaths` test mode. What must stay pinned down here is exact cipher round trips, exact saved bytes in both encodings, the overwrite and out-of-1252 questions with Non as default, failed saves leaving nothing behind, and the selection positions from find to find.